The paint test only checks the size of the first blank copy and reads it from the op's x and y. It should instead check the whole rectangle, from origin (0, 0) to (1280, 800). A blank drawn at the wrong place must not pass just because its size is right.

Today `DiagramsThenCaptionsAndAnEmptyPanelWhenNothingIsSelected` compares the first op's kind, x and y against `Kind::CopyBlank`, 1280, 800. So for a blank copy, x and y hold the width and height. Nothing in the test pins where the blank starts. If the blank began anywhere but the top-left, the diagrams and captions would probably be painted over a window with a stale strip, and the test would still pass. Probably the recorded `SurfaceOp` for `CopyBlank` now carries a full rectangle, with x, y as one corner and x2, y2 as the other. The recording surface and the paint code still need a look to confirm which fields each one fills.

I widen the tuple to kind, x, y, x2, y2 and expect `CopyBlank`, 0, 0, 1280, 800. That way one comparison both fixes the origin and keeps the window size. I keep the tuple form and don't split it into separate expectations, so a failure prints the whole rectangle. The rest of the test should stay as it is: the 62 ellipses, the 62 captions plus two texts, and nothing drawn after the captions.